Many receivers share one event-loop thread, and each one's resampler and rate trim keeps its own working buffers: libsoxr's output, the trimmed output, and the trim's history-plus-input area. When 24 receivers take turns, one block each, every turn walks through a different set of buffers, so the working memory probably falls out of cache between turns and each block costs more than it would alone. The resampling path should keep a small, shared working set when receivers alternate, while each receiver's output stays exactly what it would be if fed on its own.

Today `RateTrim` owns `work_`, a vector of `kHistory + maxInput` floats. Each call copies the input in after the three past samples, interpolates from that, then moves the last `kHistory` samples to the front for next time. `Resampler` owns `converted_` (kSoxrChunk floats) for libsoxr's output and `trimmed_` (maxOutputChunk() floats) for the trim's output, and hands `trimmed_.data()` back as `out`. So every receiver carries three chunk-sized buffers. Only the three history samples actually have to persist between calls. The rest is scratch that is dead once the caller has consumed the output.

The header says all of this runs on the event-loop thread and that the device callback touches none of it. That lets me move the scratch into thread_local vectors shared by every resampler and trim on the thread: one for the trim's history-plus-input, one for libsoxr's output, one for the trim's output. A small helper grows a vector to the requested size and returns its data. Each trim keeps only a `std::array<float, kHistory>` of past samples plus its `maxInput_`. `process` copies the history into the shared work area, appends the input, interpolates as before, and copies the new tail back into `history_`. `clear` zeroes the array and resets the position. The alternative is to keep per-object buffers and shrink them, but that would still leave 24 separate working sets. Sharing means whichever receiver runs next finds the memory already warm.

The costs come with the sharing. `out` now points into shared memory, so it stays valid only until the next call of any resampler on the thread, not just this one. I'll say so in the header comment on `process`, and the callers probably need a look to confirm they consume each output before another receiver runs. The trim's input is the shared libsoxr buffer and its work area is a separate shared buffer, so the copy into work never overlaps. That has to stay true: the three vectors must stay distinct. Growing a vector could move it, so I fetch both pointers at the top of each `Resampler::process` call and never hold them across calls. Trims with different `maxInput` just grow the work buffer to the largest. Even the "no resampler" path sets `out` to the shared output buffer before failing, so `out` is never dangling.

The local `converted` count in `Resampler::process` would shadow the new thread_local of the same name, so I rename it `convertedCount`. The constructor no longer has buffers to size, so it becomes defaulted, and `RateTrim`'s constructor only records `maxInput`. The header gains `<array>` and loses the three member vectors. The comment on `position_` still says "work_ samples", and I should reword it.

The main risk is one receiver's history or scratch leaking into another's. The test I want feeds two resamplers with different tones and opposite trims in alternating 500-sample blocks. It takes every output right after each call, then compares each stream sample-for-sample against a separate resampler fed the same input alone. Exact equality pins down that the history round-trip through the array loses nothing. It also pins down that the shared memory carries nothing between receivers. A size floor on the output guards against a vacuous pass.

For the benefit itself, I'll add a benchmark case where 24 receivers take turns one block each. It touches configurable amounts of unrelated memory between blocks, untimed, so the cache effect can be measured, not assumed.